The look-up that says which sector a point lies in is not dependable. It decides by the first line a ray meets, in floating point, and only falls back to counting crossings when it lands behind a one-sided line. On freedoom2 it disagrees with a plain crossing-parity count for about 25 of some 3,800 things, all on or beside a line. The fallback is also slow. I want the answer to follow one exact, stated rule everywhere, including on lines and at vertices, and to stay fast on real maps.

Today `sectorat` walks the grid cells along the ray from the point's column and keeps the nearest line that spans y, using `crossing` in long double. It then takes a cross product to pick that line's front or back. Only when the point is behind a one-sided line does it count parity. That count walks the rest of the row, toggles every sector of every crossed line whose two sides name different sectors in a `std::map`, and returns the odd sector with the nearest crossing. So there are two rules, which disagree near boundaries, and floating point decides ties at vertices and on lines. The known mismatches against the plain count come from this. The map-based fallback also costs a whole row per query.

I want one rule: of the sectors whose side edges the ray crosses an odd number of times, the one crossed nearest, and the lowest number on a tie. An edge counts when one end is at or below y and the other above, and it meets the ray at or past x. To make this exact, I write a crossing as a distance n/d from x, with d > 0, in `int128`. `spans` gives the half-open y test and `along` gives the distance. Comparing two distances by cross-multiplying could overflow for large coordinates, so `nearer` compares whole parts first and then the remainders. That keeps each product near 2 × 49 bits for coordinates up to 2^47. It assumes n ≥ 0, which holds because crossings before x are dropped.

Speed comes from walking the ray's cells in order. Within each cell I collect the crossings that fall in that cell's own column span, so a line listed in several cells is met once. The first cell also takes crossings left of its edge and the last takes those to its right. I sort them exactly and take groups of equal distance. For each new sector in a group lower than any odd one already found I ask its parity, keeping the sectors already asked in a sorted vector. A sector's parity belongs to the whole ray, so the first odd sector met is the nearest odd one. Inside a group I keep the lowest number. On a closed map this should stop at the first line.

Asking a sector's parity should not rescan the row. So at construction a new `sectorrows` pass stores each sector's edges together and buckets them by the grid rows they span. Then `odd` reads only that sector's edges in the ray's row. Any edge spanning y covers y's row, so nothing is missed. Lines with the same sector on both sides, and horizontal lines, are left out of `edges_`, since they cross a ray twice or never. Out-of-range sector numbers are skipped.

Elsewhere, the header comment must state the new rule and its meaning on lines: a point on a line stands on its -x side, and on a horizontal line on its +y side. `crossing` goes from the class, and the `<map>` include goes. The checker calls `sectorat` once per thing in two places, so it should cache the results. The old test tolerated 25 mismatches and skipped rays through vertices.

The new test should compute the plain rule apart from the grid, over all linedefs with 64-bit integers. It should compare that to `sectorat` for every freedoom2 thing, and for the same places moved onto the nearest vertex and onto a line's midpoint. The expected number of mismatches is zero. The test should also check that a real share of places are compared and not counted as void.